The headless test display can't confirm that a notice line wrapped over several rows reads whole when its rows are shadowed, because each row is read twice. Tests also can't tell which panel a text sits on. Both checks are needed for the trade-notice and player-screen tests.

Today HasTextOverRows joins every drawn text with a blank and searches the result. A shadowed row is drawn twice: first a dark copy, then the real text 2 pixels up and to the left. So the joined string reads "row1 row1 row2 row2 …", and the wanted sentence never appears across rows, for example the rotation-filling advice in the trade notice. The fix is to skip a text when the very next one has the same words at X−2, Y−2. The shadow is skipped and the real text is kept. I match only that exact neighbour and offset, so two genuinely repeated rows elsewhere are still both read. A test should check that a shadowed three-row notice line is found.

OnCover already removes texts that get covered, but it keeps no record of the rectangles themselves. I will store each cover with a positive opacity: its box, its opacity, and serial_ as the serial of the last text drawn before it. I will expose these as Covers() and clear them in ClearTexts like the other lists. With that, a player-screen test can find the last rectangle laid down before a text that holds the text whole. That tells it which panel the text stands on, and lets it check that the injury and workload panels keep clear of each other and of the scouting report.